When a setup asks for "Uninstall=Yes", the uninstall record has to know what the file-list copy step changed. Today that step copies the files named in the listed lines and makes their target folders, but it leaves no trace of either. An uninstaller therefore cannot remove those files and folders, or tell a file it created from one it overwrote.

Right now CopyListedFiles expands each listed target and calls MakeTargetFolder on the folder part. That goes through MakeFolderPath, which makes missing levels one at a time with sys::MakeDirectory, and then the copy is done with sys::CopyFileTo without failing on an existing file. Only the log hears about the result. The other install steps are being taught to report to the uninstall recorder, and this one should report the same way.

I'll report each folder level inside the MakeFolderPath callback, and only when sys::MakeDirectory succeeds, so that folders which were already there are never claimed. For files, I check sys::FileExists before the copy, because CopyFileTo is allowed to overwrite, and the record needs to tell "created" apart from "replaced". That extra check is guarded by Recording() so it costs nothing when no record is open. A file is recorded only after a successful copy. A test should run with recording on and confirm three things: a new file is recorded as not existing before, an overwritten file is recorded as existing, and a failed copy is not recorded. It should also check that only the folders the copy step actually created are recorded.